The distance table's `measure` is one long function that finds each distance as a whole multiple of the radicand's root, works out the drifts of the tours' sums, and converts the distances to units, all in one body. The index arithmetic for `distance` and `exact` is also written out twice. I want these steps readable and separately maintainable, with results that stay exactly the same.

Right now `d` and `e` each spell out the row-major index, a times n plus b, with three `size_t` casts. Any change to the layout would have to be made in both places, so I put that arithmetic in one small `at(a, b)` accessor and have both lookups use it. `measure(board, radicand)` carries several distinct jobs. I split them into private helpers that mirror those steps. `wholeMultiple(board, a, b)` gives one distance as a multiple of the root, and returns -1 when the distance is neither a multiple nor near enough to one. `measureDrifts(mostLength)` handles the drifts of the sums. `countInUnits(most)` fills in the distances in units. This follows the splitting being done to the path counter's sweep and the gap walk. I keep the helpers private so the public interface stays at the three `measure` entry points and the `at`, `d` and `e` lookups. Being private is allowed even though Distances is a struct.

The bodies have to move into the implementation file, and `measure` should call the helpers in the same order as before. Any state the steps shared as locals now has to travel through the parameters or through members such as `longest`, `shortest` and the two tables. I need to check that no local was quietly shared between steps. I also need to make sure the -1 sentinel cannot collide with a real multiple, since a distance of zero gives 0, not -1. A test should check that `measure` gives identical `distance`, `exact`, `longest` and `shortest` on existing boards. It should also cover a board where some distance is not near any multiple, so that `measure` still reports failure there.